The bridge has two separate lists of the link's result codes. The metrics code maps each code to a short label for tavrin_exchanges_total. The unit queue keeps its own table of plain words for its "not answering" log line. Adding a result code means editing both, and nothing keeps them in agreement. I want a single place that knows every result code, with both its metric label and its log wording, so the log line and the metrics cannot drift apart. The log output should stay as it is.

Right now the metrics file has kResultRows, which pairs each ResultCode with a label and covers ok plus every error the link returns, with "other" as the fallback slot. The unit queue has a private kFailureWords table and a FailureText function. FailureText searches that table linearly and falls back to "result 0x%08x" for any unknown code. These are two lists of the same codes, kept in sync only by hand. The failure table also leaves out ok and invalid_command, so those codes would print as hex.

I'll add a words column to ResultRow and give every row a phrase, including "an accepted reply" for ok and "a request no frame can carry" for invalid_command. The comment explaining why the words suit both serial and TCP moves with the phrases. ResultWords then reuses ResultSlot, so it looks codes up the same way ResultLabel does. Any code that lands in kOtherSlot keeps the existing hex fallback, formatted with snprintf into a 32-byte buffer. That needs cstdio in this file. A third table, or having the queue call ResultLabel, are the alternatives I'm not taking. A third table brings the duplication back, and the labels are metric-style identifiers, not readable prose.

ResultWords needs a declaration in the metrics header next to ResultLabel. That header will need std::string, so I should check it includes string. The unit queue drops its anonymous namespace and calls ResultWords in NoteAnswer. A test should check that every code already in the old failure table keeps its exact wording, that ok and invalid_command now produce words, and that an unknown code gives "result 0x" followed by eight hex digits.